During removal, the number of folders held open is capped at half the process's open-file limit, so half the descriptors sit unused. The cache then reopens folders more than needed. It should use nearly the whole limit and keep only a small reserve for standard streams and libraries.

Today folders_open_at_most returns rlim_cur divided by two, clamped between 16 and 1 << 16. The comment explains the halving as room for the walk's own levels. But the walk is finished by the time removal holds folders, so that reserve protects nothing. It only forces the folder cache to close and reopen folders sooner. I'll keep back a fixed reserve instead, kLeft = 64, for standard input, output and libraries, and return limit - kLeft. A fixed reserve rather than a smaller fraction suits this case, because what needs protecting is a roughly constant number of descriptors. When the limit is 2 * kLeft or lower, subtracting 64 would leave too little, so I fall back to halving there. The existing clamp and the RLIM_INFINITY and getrlimit-failure paths stay as they are.

With a much larger cache, the least-recently-used eviction in folder_cache gets expensive, because min_element scans every slot on each eviction. I'll switch it to a clock with a used bit and a hand, so each eviction costs constant amortised work. A folder whose child is being opened was just marked used, so it survives unless every open folder is marked used and the hand points at it. Tests should pin down the bound at limits just below and above 128, at very small limits, and when the limit is infinite. They should also check that a parent never gets evicted while its child is being opened.